The database fault-trial tests repeat themselves. The pack-at-close and repair tests each carry an identical open-then-close operation. The fixture builds its own sample database of live and deleted records by hand, and the file keeps a private record-to-text helper. Other test files build the same kind of fixtures, and this file reaches the shared test utility header through a parent-relative include. I want these tests to build their base database and run the open-and-close step through shared code, with project-rooted includes, so the fault tests stay short and agree with the other suites. The test behaviour must not change.

Right now `MakeBase` creates a `DatabaseSession` at `path` and opens a `DbChange` batch. It adds `live + deleted` samples with `AddSample`, deletes `deleted` of them by going to record 0 each time, and closes with `CloseUnchanged`. `PackingAtClose` and `RepairingADamagedDatabase` each pass `Run` the same lambda. It returns early when `parts` is zero or the open fails, otherwise closes, and then calls `EndOfPart` under `trial && parts`. The file also defines `RecordText`, which joins the body fields and categories, and it includes `db_test_util.h` through a `../database/` path.

I'll have `MakeBase` delegate to a sample-database builder in the shared test utility and wrap it in `ASSERT_TRUE`, so a failed build still fails the test. The builder has to keep the current layout: live plus deleted records added, then the deleted ones removed from the front, left in place, and the database closed unchanged. Otherwise the packing trial, which depends on there being enough deleted records to make a pack due, would quietly test something else. I need to check this against the shared implementation. I'll take `RecordText` out of this file. Before I do, I have to confirm that no remaining test here still calls it, or that an equivalent now comes from the shared header. The include becomes `database/db_test_util.h`, like the other includes in the file. That probably relies on the include path the other test files already use.

For the repeated lambda I'll add a fixture member, `OpenAndClose`, that returns a `std::function<void(int, Trial*)>`. It captures `this` rather than `[&]`, because the function outlives the call that makes it, and a by-reference capture of locals there would dangle. Through `this`, `path` stays valid for as long as the fixture does. The `parts` test before `EndOfPart` can be dropped because the early return already handles zero parts. So the behaviour is the same: no work on the zero-part run, and one part ended after a successful close.

The two tests that use the helper should keep their current results: the pack trial on a 30/110 base and the repair trial on the damaged index bytes. Nothing new needs pinning down. What matters is that both still pass with the same trial counts, so the refactor has left the fixture unchanged.